Filling the command list, showing a page of commands and adding a page of archive events to the alarm form are slow on large pages. Every row builds every column text from scratch, even though most rows on a page share the same station, device, command, result and time texts. Those shared texts should be built once per batch, so that large archives show promptly. Each row must still read exactly as it reads today, including unknown stations, devices whose type name differs, and times near daylight-saving changes.

Today FillCommandList and ShowCommands call commandRowTexts(c, gmt, zone) for each record that passes the filter and has no Row yet. AddArchiveRows calls archiveEventRow(a, texts) for each record of the page. The time zone is already asked only once per batch, because asking reads the zone files. Everything else is rebuilt for every row, including the station, equipment, command and result texts and the formatted times. On a long archive many rows repeat the same texts, so most of that work is wasted.

I want a per-batch maker object that keeps what it has already built, and the form calls it in place of the free functions. For commands that is CommandRowMaker(gmt, zone), built where the zone is taken now. For the archive it is ArchiveRowMaker(std::move(texts)), built after texts.makeNote is set. The cache belongs with the batch, not with the records or the form, because it holds only while the network objects the records point at stay unchanged. A batch is short enough for that to hold. A global cache would go stale.

The risky part is the cache keys. The same device pointer can appear with a different typeName, type or number. Unknown stations need their number as the key. The zone offset has to be recomputed when a time falls outside a range with no transition in it. Times before 1970 and invalid dates such as 30 February must still come out as they do today. The tests should build one batch with all of these variations and check each row against the one-row function, under several zones and in both GMT and local mode.